When a static pick list gives the same value twice under different names, the formatter keeps the first name and drops the second without saying so. When a live row's stored value has no display name in the map, the raw value stays in the output with only a debug line. Someone chasing an odd-looking report has nothing in the formatter's trace pointing at either case. Both should show up in the trace: the duplicated pick list entry, and each live row left without a name together with its stored text.

In `populatePrettyValFromStaticPickList` each "name(value)" entry is put in with `names.emplace`. Since emplace never overwrites, the first name for a value wins and later ones vanish. I'll keep that behaviour, since the first name is what people see today. I'll use the result of emplace to notice a rejected insert whose name differs from the stored one, and report it as "duplicate value" with row -1 because it belongs to no row. Repeating the same name is harmless, so it gets no note. The reported text is the entry from its start through the ")". When there is no ")" (`close == kNone`) it runs to the end, so that case needs care. I'll build the text in a lambda, so it is probably only made when a trace actually wants it.

For misses, the place to hook in is the shared template `name_cell_from_map`. `name_cells_from_map` also goes through it, so I'll give both a `Formatter&` first parameter instead of reaching for some global. I'll only note rows where `blank_on_miss<Table>()` is false, meaning the value is kept as it was. Rows that get blanked are not the case in question. The four `getRowPrettyValFromMap` and `getPrettyValFromMap` overloads here, and the static pick list callers elsewhere, then pass `*this`. Any other callers of these templates still need a look.

Tests should cover four things. Two different names for one value give one note and keep the first name. The same name given twice gives no note. A last entry with no ")" is reported up to the end of the text. A live-table miss is noted with its row and stored text, while the blanking table type gets no note.